Searching headlines from the RSS menu does not work yet: the Search command, the recent-search entries and the clear-recent-terms entry do nothing. Users want to search headlines, re-run a recent term with one click, and clear that list, so earlier searches are quick to repeat.

Today this file keeps a local "[No recent search]" placeholder string in its anonymous namespace, next to the loading and error texts. No handlers are bound to mnuRSSSearch, mnuRSSSearchItem or mnuClearRecentSearchTerms. I am putting the headline matching and the recent-term bookkeeping into feeds/core/HeadlineSearch so the logic can be tested apart from the form. That header becomes the single source for the placeholder text, so this file drops its own copy instead of keeping a second, possibly diverging one. The command table in wireCommands gets the two parameterless handlers. The indexed item click is bound separately because it carries an int.

Edge cases: an empty or whitespace term should not be searched or remembered. A repeated term must not be added to the recent list twice. An index from mnuRSSSearchItem must be range-checked against recentSearches(), and the placeholder caption must never be treated as a term. After a clear, the menu should show only the placeholder. Tests should pin down that rememberSearch skips duplicates, that clearing empties the list, and that clicking an item opens a search with that item's term.